Deleting a file or a branch folder removes the entry but never flushes the containing folder, so a crash soon after can bring the deleted entry back. Both deletions should be made durable, and if the removal itself works but the flush fails, the user should get the system's reason rather than a misleading "folder must be empty" message. Creating a branch whose name refers to a scheme file should also be refused with a clear message.

Right now DeleteFileNow calls ::unlink directly, stores errno with SetLastOSError on failure, and fills Reason from LastOSErrorText. DeleteBranchFolder calls ::rmdir and, on failure, reports either kSFolderMustBeEmpty with an entry count or kSSystemErrorDeleting. Neither call flushes the parent folder, so the removal may not survive a crash. I want to use the project's DeleteFile and RemoveDir wrappers, which I expect to remove the entry and then flush its folder. That puts the durability step in one place instead of adding an fsync to each call site. It also probably means these wrappers set the last OS error themselves, so the explicit SetLastOSError goes away; I should check that they really do. The new comment on DeleteFileNow documents the flush and the meaning of Reason.

The flush brings a new failure case: the entry is gone but the flush failed. In DeleteBranchFolder I take LastOSErrorText right away, before EntryCount or DirectoryExists can change it. If the folder no longer exists, I refuse with that reason. The old path, counting entries and blaming a non-empty folder, stays only for folders that still exist. Separately, CreateOVBranch now refuses a branch when SchemeFileNameIn returns a name, using kSBranchNamesSchemeFile. That check runs before the existence check, so ErrorIfExists=false cannot hide it. Tests should cover these cases:
- refusing a branch that names a scheme file, even when ErrorIfExists is false;
- a non-empty folder still giving the entry-count message;
- deleting a plain file and an empty branch folder;
- a flush failure, if one can be injected, reporting the system text.